Each test file that checks engine log output sets up its own capture: a pipe read once into a fixed buffer, a tmpfile-based class, a warning-only class. They differ in which levels they enable, whether they flush the sink, and how they clean up, so a log assertion can pass or fail for reasons unrelated to the code under test. I want one shared capture helper that every log-checking test uses. I also want the library lifecycle tests cut back to what only they cover, with nothing dropped that isn't tested elsewhere.

In the lifecycle test, UnloadDeletesObjectsAndSaysSo captures output by hand. It opens a pipe, points engine::setLogSink at the write end, and enables kLogStatus. After engine::unloadLibrary it resets the sink and level, then does a single ::read of up to 256 bytes and compares that to "S.DLL uninitialize\n". It never calls engine::flushLogSink before reading. The result depends on the sink writing straight through and the message fitting in one read. The checks after the setup are all EXPECTs, so a failing one does not skip the cleanup that resets the level and closes the descriptors. The storage-array tests have their own WarningCapture, which pipes warnings and errors and does flush. The FAT tests have a LogCapture that enables every level from kLogStatus to kLogDebug and reads back through a tmpfile. That makes three mechanisms for one job.

I'll move a single capture class into the shared test support directory as test_support::LogCapture. It takes over the sink for its lifetime and gives back either the whole text or a count of occurrences of a needle. The tmpfile approach is the one to keep. A pipe can block once its buffer fills, and a single read can return less than was written, while a file can be rewound and read to the end after a flush. The FAT helper can then become an alias for the shared class so its callers keep working. WarningCapture goes away, and its checks switch from find-not-npos to exact counts of 1. An exact count also fails if a line is logged twice, which the old checks missed.

There is one edge case in this file. The check on log.text() is an exact match, not a substring. If the shared capture enables debug as the FAT one did, any extra status or debug line from unloadLibrary would break it. I still need to check that unload logs nothing else at those levels. I also need the capture's destructor to restore the sink and level state, since the old test explicitly turned kLogStatus back off.

I can trim several tests here. DriveExports.IndexChecks covers out-of-range refusal. The storage-array lookup test probably covers that more directly, and I'll confirm its letter and parent cases are covered there too before deleting. FileExports.BeforeAnyDriveReturnNothing and FailedInitializePostsInitFailedOnce need checking against the ListedFiles and drive-initialize tests before they go. In the other files I'll fold the unlettered-volume warning test into the index-refusal test. The 64-bit format case can join the error-line test, and the two sink tests can merge. Once these are gone, this file no longer needs unistd.h, engine/messages.h, platform/local_heap.h or platform/messages.h.

The tests should pin down three things: the exact unload line, exactly one occurrence of each warning or error the storage array emits, and the sink left detached once the capture is destroyed. Nothing after the capture should see stray output.